The csv writer checks, for each byte after a field's plain prefix, whether the byte needs quoting by searching a four-character string. That test sits in the hot path for csv reports and is slower than it needs to be. It should become a cheap per-byte test with the same output.

Today WriteFieldAt scans forward from `plain`. For each byte it builds a string_view of comma, double quote, CR and LF and calls find, and it stops once `quoted` turns true. The set never changes, so every find is repeated work. I'll build a constexpr 256-entry bool table at namespace scope, next to kReplacement, with exactly those four bytes set. The loop then becomes a single index. The cast through uint8_t matters: a char with the high bit set must map to 128–255, not to a negative index. That needs <cstdint> and <array>.

I'm leaving the loop's shape alone: it still starts from `plain`, still honours `spaced`, and still exits early. A test should pin down that fields containing comma, quote, CR or LF are quoted, that bytes 0x80 and above and NUL are not, and that the output matches the old behaviour byte for byte.